When I hover over a recording on the timeline in cloud playback mode, no preview picture appears. I want to see a snapshot of the recording under the cursor so I can find the right moment without playing each clip.

The dialog builds the timeline in CreateChildren and connects its callbacks: play_at, toggle_pause, buttons_changed. Nothing tells it what image to show for the record under the pointer. I plan to own a RecordImages object in the dialog, rooted at DataDir(), and set timeline_->hover_image. The callback maps a CloudRecord to a file path through the camera's uuid. I look up the camera from tile 0 of the pane. If the mode is not kModeCloud, the tile is missing, or the tile has no Device(), it returns an empty QString so the timeline shows no picture. An empty path is simpler than passing back an error.

Using the tile's device relies on that device being real. PlaySdDay currently leaves the tile holding a camera when there is no SD card. I change it to call ResetTile(true), which clears the tile. The test should then check that tile 0's Device() is null instead of calling CloseSelected. The image store's caching and fetching behaviour still needs a look.